Forms of our own classes cannot be designed and loaded from stored descriptions today: making one gives only what its constructors set, and the descriptions kept as resources for the class are ignored. A form of an application's own class should read its description, and those of its ancestor classes, before OnCreate runs. A class with no description anywhere should fail clearly. There should also be a way to make such a form from constructor settings alone. A form whose building fails should not fire OnDestroy. Designed forms can then be used as designed.

Right now TCustomForm::AfterConstruction calls the base AfterConstruction and then DoCreate, and nothing else. No component stream is ever read into a form, so a designed form comes up empty. BeforeDestruction always calls DoDestroy. That means OnDestroy would fire even for a form that never reached OnCreate, and that becomes a real risk once reading a stream can throw halfway through building.

My plan is to read the descriptions in AfterConstruction, before DoCreate. I walk the class chain from ClassType() up to, but not including, TForm or TCustomForm. If that chain is empty, the form is the toolkit's own class and nothing is read. Otherwise I go from the most distant ancestor down. For each class I look up raw-data resources named after it with FindResourceData, and skip it if none is found. When one is found, I read it with a TResourceStream and ReadComponent(this). If no class in the chain had a stream, I throw EResNotFound with the class name. I thought about reading only the class's own stream, but inherited forms need the ancestor descriptions laid down first. A FCreated flag is set only after reading succeeds, and BeforeDestruction checks it before calling DoDestroy.

Callers who want no reading need CreateNew. It is a static template that news the form, sets FCreatedNew before calling AfterConstruction itself, and frees the form if that call throws. The flag has to be in place before AfterConstruction runs, and this arrangement guarantees that. Stored forms also carry TextHeight. I add it as a defined property through DefineStoredProperties, written only when nonzero. The form's property table gets Width, Height and Visible entries with form-specific defaults. For controls in a stream to land inside the form, TControl needs a ReadState that sets the reader's parent before TComponent::ReadState reads the data. The streams work (ReadResHeader, the installed reader) goes with this.

Tests should pin down several things. Ancestor streams are applied before descendant ones, and an intermediate class without a resource is skipped. A class with no resource anywhere throws EResNotFound naming the class. CreateNew reads nothing but still fires OnCreate. A build that fails while reading frees the form without firing OnDestroy. TextHeight round-trips. Controls read from a stream get the form as their parent.